The emulator's window works on X screens of 24-bit colour, but a screen of 30-bit depth (10 bits a channel) is not handled. SDL has no pixel format for 10-bit channels, so on such a screen the window should use the 8-bit-a-channel visual the server offers beside its own. When no such visual exists, opening the window should fail with a clear reason naming the display, its depth and bits a channel, and what is missing. The picture and the overscan border should show correctly on 16-, 24- and 30-bit true-colour screens.

Today the window tests start a private Xvfb through the XServer helper, which takes only a screen geometry string such as "1024x768x24" and runs Xvfb with a fixed set of arguments. The screen check reports depth, visual class and a shortfall string, and the only refusal covered is an 8-bit palette screen. Nothing checks 30-bit screens, where each channel has 10 bits. SDL cannot describe that pixel format, so a window made with the screen's default visual either fails or shows wrong colours. The fix in the window code, which I still need to look at, has to find a 24-bit TrueColor visual on a deep screen and make the window with it. The screen description also needs to say how many bits a channel holds and whether an 8-bit visual was found. I plan to call these `channel_bits` and `eight_bit_visual`, and the existing test on the default 24-bit display should assert 8 and true for them.

To test both outcomes I need two kinds of 30-bit server. Plain Xvfb at depth 30 probably offers a 24-bit visual beside its own because of the Composite extension. Started with "-extension Composite" it offers none. So XServer gets an optional extra argument and value, both nullptr by default, passed to execlp after "-noreset". Leaving them null means execlp's argument list simply ends early, so existing callers behave as before. I pass the option and value as two plain C strings, not a vector, which keeps the fork/exec path unchanged.

The real check of the picture should not go through SDL_RenderReadPixels. On a deep screen SDL reads back its own target, not what the server shows. I want a separate Xlib connection that calls XGetImage on the SDL window's X id, taken from SDL_GetWindowWMInfo. It reads one pixel with XGetPixel and scales each channel to 8 bits using the image's masks. std::countr_zero gives the shift, std::popcount gives the width, and the value is scaled by 255 over 2^bits − 1. That needs <bit> and <X11/Xutil.h>, the latter for XGetPixel and XDestroyImage. On a 16-bit 5-6-5 screen the scaled values are only approximately right, so the comparison allows a tolerance of 8 per channel against 0xAA red and 0xAA blue. A failed XGetImage returns −1s, which will fail the check visibly instead of crashing.

The mode-13h red-inside-blue-border setup already sits inside the overscan test. I move it into a helper so the new loop over "1024x768x16", "1024x768x24" and "1024x768x30" can reuse it. For each screen the test points SDL at that server, opens a TestWindow, spends 300 ms of machine time and reads the middle pixel (160,120) and the corner (0,0). It closes its own connection, checks finish returns empty, and switches back to the shared VirtualDisplay. The window must be destroyed before the server goes away, hence the inner scope. If Xvfb is missing the test skips.

The refusal test gains a second case on the Composite-less 30-bit server. There the window host must come back null with a reason naming the display, "30-bit colour of 10 bits a channel", and the lack of an 8-bit-a-channel visual. I assert the full sentence so the wording stays pinned. I assert the server started rather than skipping, matching the existing eight-bit case just above it.

One risk: if a given Xvfb build lacks Composite anyway, the positive 30-bit case would fail instead of skip. I accept that, since the refusal message would then explain it clearly.